The window frame tests lean on the window's internals: its skin accessor, a hover-state query, an on-top flag getter, a "sunken" query on the button, and pixmap cache keys. They also use Qt's QTRY_* wait macros inside GoogleTest bodies, where a timeout is not recorded as a gtest failure. Any rework of how the frame draws and tracks its buttons breaks these tests even when the visible behaviour is unchanged. The tests should check only what a user or the platform can observe: pixels on screen, window flags and button checked state. Waits should fail through gtest.

Right now the frame tests check the window through accessors that exist only for them. The hover test asks `w.Skin()` for the expected pixmap and compares `cacheKey()` against `Button(id)->Image()`, then asks `w.Skin().Hovered()` whether any button is still marked hovered. The on-top test reads `w.IsOnTop()` and `Button(Control::OnTop)->IsSunken()`. The resize and move checks use `QTRY_COMPARE`. That macro is a QtTest macro: on timeout it reports through QTest's own failure path and returns, so a GoogleTest body never records the failure. Together these pin the tests to one way of building the buttons and make timeouts easy to miss.

For the waits I use `QTest::qWaitFor` with a lambda and wrap it in `EXPECT_TRUE`. A window manager that never applies the size or position then shows up as a gtest failure, and the following geometry expectations still run and report their own mismatches. I considered writing a gtest-aware QTRY equivalent, but `qWaitFor` already returns the boolean I need.

For hover I compare pixels. A cache-key match only proves the button holds the same `QPixmap` data. If the button scales the image for the device ratio or paints it some other way, the key changes even though the picture is correct. So I build a local `CSkin` in the test, `grab()` the button and compare its image with the skin's hover or normal image, both converted to `Format_RGB32`. The conversion keeps a difference in alpha or format from failing a comparison of identical pictures. The Leave case still needs checking: after the window gets a Leave event straight from the Play button, the button must show its normal image again. I drop the `Hovered()` assertion because the pixels already show whether anything is still drawn as hovered. The one caveat is that `grab()` renders the widget, so the skin images must be the size the button draws at. I still need to confirm that with the real skin.

For on-top I read `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` on the widget, alongside the existing check on `windowHandle()->flags()`, and `isChecked()` on the button for the sunken look. This assumes the fixture's `Button()` returns a checkable Qt button. The button class now takes a label in its constructor, so I still need to check that the on-top button is checkable and that `Button()` returns a type with `isChecked()` and `grab()`. The rest of the on-top test stays as it is: the window stays visible and keeps its geometry across both toggles.

I remove the maximize and close test from this file. Maximizing depends on the platform plugin and window manager, and it relied on `QTRY_VERIFY`, which has the same reporting problem. Escape closing the window stays covered by the neighbouring key test. The playback tests are moving off internal accessors in the same way, so the window can later drop the test-only getters. What the remaining tests must pin down is the observable behaviour: exactly one button shows its hover image, and that image clears on Leave; on-top toggles the flag and the checked state without moving the window; and resizing hands the new area to the player.